When a layer's remark holds ",##Layer" somewhere before its end, Excel export writes the remark cell cut off at that point. The rest of the remark is lost without any warning, and an import brings back only the cut text. The export's notice of what the workbook leaves out should name each such layer on its sheet. That way the user knows which remarks will not round-trip whole.

Today WriteLayerRow fills the remark cell from StripLayerRemark, which ends the remark at its first ",##Layer" and drops a leading '$'. That is right when the only ",##Layer" is the file's own tag of the layer at the very end. A hand-written remark like "remark,##Layer9 of row 2" loses everything after the comma, and nothing reports it. I could make the cell keep the full text, but the ",##Layer" convention is what marks the tag's start. A cell holding it mid-remark would probably be read back the same cut way on import. So the honest fix is to report the loss through m_Omissions, next to the other things the notice already lists.

I'll add a static IsRemarkCut on CExcelExporter that takes a CLayerRec. It finds the first ",##Layer" in m_strComment and returns false if there is none. It ignores trailing "\r\n", skips any digits after the 8-character tag, and says the remark is cut unless those digits reach the end. So a bare ",##Layer" or ",##Layer12" at the end is not a cut, while an earlier tag followed by more text is. If a remark has an earlier tag as well as its own at the end, the first find lands on the earlier one, so it counts as cut, as it should. The layer is noted one-based, as layer + 1. CWorkbookOmissions needs NoteCutRemark and a new group in Describe. The property test should generate remarks holding ",##Layer9" mid-text and expect the notice to name those layers.